The date/time dialog's timer helpers have names that are easy to mix up with Qt's own killTimer, differing only in capitalisation, and the public timer-id accessor has a vague name. They should get clear names that say they concern the clock timer. Behaviour must not change.

Right now CDateTimeDlg has a private KillTimer() helper. It kills m_nTimer only when it is non-zero, then resets it to 0. The destructor, OnOK and OnCancel all call it. Its name differs from QObject::killTimer(int), which it calls internally, only by the first letter's case. That makes the code easy to misread, and a slip of case would call the base function directly. The public TimerId() accessor is just as generic. I am keeping the helper rather than inlining killTimer calls, because the zero guard and reset make repeat calls harmless. That matters here: OnOK or OnCancel stops the timer, and then the destructor runs and stops it again.

So I am only renaming. KillTimer becomes stopClockTimer, and TimerId becomes clockTimerId, in both the header and the source. Logic and call sites stay as they are. Because the accessor is public, any other users of TimerId need to be found and updated, probably including tests. A test should check that clockTimerId() is non-zero while the dialog runs, drops to 0 after OnOK or OnCancel, and that destruction afterwards is clean.